The flashing dialog has several rough edges. Closing it while a flash is running (Esc, Cancel or OK) ends it at once, which can leave the unit erased or only partly programmed. It should ask first, and answer "No" unless the user clearly picks "Yes". The log box slows the window as the log grows, because each new line rewrites the whole text. When there is nothing to show, the progress bar displays an endless busy animation instead of an empty bar. IP address entry should also work when typed naturally, one key at a time.

Today every log line goes through the dialog logic's AppendLog, which adds the line to m_logText and then pushes the entire string back with SetControlText. On a long flash log that costs more with every line. I want the window interface to accept only the new piece. In this window, AppendLogText converts "\r\n" to "\n", inserts the text at the end of the document with a QTextCursor, and then calls ScrollToEnd. I use a cursor insert rather than appendPlainText because appendPlainText starts a new paragraph on each call. The incoming text already ends in its own line break, so that would double the breaks and the box would drift from m_logText. I also turn off undo/redo on m_log. It is read-only, but programmatic inserts would still collect in the undo stack for the life of the dialog. The dialog side still rewrites the box whole when it trims old lines, so SetControlText stays as it is.

The progress bar problem comes from Qt itself. A range whose minimum and maximum are both 0 is drawn as a busy indicator. When SetProgressRange gets high <= low, I set the range to 0..1 with the value at 0 and record that in a new m_progressEmpty member. SetProgressPos then keeps the value at 0 while that flag holds, because a position scaled against a range that was never applied means nothing. A non-empty range still goes through the existing m_progressShift scaling, so totals past INT_MAX behave as before. The cases to cover are low equal to high, including 0..0, and high below low.

For closing, the dialog logic needs a way to ask a yes/no question. AskYesNo builds a QMessageBox of type Question with Yes and No buttons, parented to this window. No is both the default and the escape button, so pressing Enter or Esc again cannot confirm closing mid-flash by accident. The method returns true only when the user picks Yes. OnOK and OnCancel will check this before ending the dialog. The header gains the override declaration.

The address field moves from a bare QLineEdit with a regular-expression validator to a dedicated CAddressBox widget. That puts the entry behaviour in one place that can be tested on its own, instead of inline in BuildControls. The member type in the header changes to CAddressBox, with a forward declaration, and the QRegularExpressionValidator include goes away. The accessible name "IP Address" and the placement stay unchanged. GetAddressFields still parses m_address->text() with ParseDottedFields, so the box must keep exposing its text that way. Only the comment there changes, since there is no separate validator any more. SetAddressFields should get a look to confirm it still writes through the same text path.

I considered keeping the validator and only adjusting the regex. However, a regex validator judges whole strings, not keystrokes, so typing behaviour such as handling the period key is hard to shape there. A widget gives me that control.

Tests should drive the real window. Typing an address key by key, including periods, must end with the expected fields. Pressing Esc mid-flash must raise the question with No as both default and escape button, and only Yes may close the dialog. An empty progress range must leave a non-busy bar at 0. Appended lines must show in the log with the caret at the end, and undo must stay disabled on the log.